The source files follow no single layout. Some indent the contents of anonymous namespaces and others do not. Constructor initialiser lists sit on one line in some places and are split in others. Long expressions wrap differently from file to file, and trailing comments use different spacing before the //. This star-gradient generator is one of the files that does not match. The whole codebase should be brought into one consistent, tool-enforced style, so that later diffs show only real changes. The generated images and all other behaviour must stay exactly the same.

This file builds the star gradient image. It has an anonymous namespace inside artgen that holds the size, line pitch, bright-every and dim constants, the two colour ramps skyAt and lightAt, and the isBrightLine test. makeStarGradient then walks the pixels, picks a bright or dim colour for each texel, adds a shimmer, and blends in the near-white star around the pole rows. The logic is fine. The problem is only layout. The anonymous namespace's contents sit at column zero. The trailing comments on the constants are padded to line up, with between two and five spaces before the //. Two long expressions in the pixel loop are either too long for one line or wrapped by hand in a way the formatter would not choose.

The cause is that nothing enforces a style across the project, so each file drifted. The other files being reformatted at the same time show the rules I am converging on. Inner namespaces, such as the anonymous one inside artgen, are indented one level, while the outer namespace stays flush. Constructor initialisers are broken one per line with a leading comma. Brace-enclosed lists passed as arguments that would wrap are laid out one element per line. Trailing comments on consecutive lines are aligned, with at least one space before the //. A long assignment breaks after the equals sign and keeps the right-hand side whole when it fits on the next line.

Hand-editing toward a style would drift again, so I am running the project formatter over every source file with one configuration. For this file that means four things. The contents of the anonymous namespace move in one level, and the ramp entries stay one per line. The comments on the constants are realigned with tighter spacing, one space after the longest line. The bright test in the loop breaks after the equals sign, with both isBrightLine calls kept together on the continuation line. The poleRows expression is rewrapped the same way. I am not renaming anything or touching the line-pitch arithmetic. A formatting pass that also changes logic would be hard to review.

The main thing to watch is that reformatting leaves every token alone. In particular the exact comparisons must survive: isBrightLine's "< 2.0f" and the smoothstep bounds 10, 5, 4 and 1. Comments must not get reflowed into different wording either. The comment explaining why dim lines avoid gold should keep its text and only gain indentation, and the one describing which boundary a meridian or circle reads should stay exactly as it is. The closing "} // namespace" marker stays as it is.

Beyond this file, the same pass touches the other generators, the image and canvas classes, the virtual screen, the soundtrack renderer and the song analysis helpers. Those should all be formatted in the same sweep so the project ends up uniform. The formatter configuration itself should probably be checked in alongside, if it is not already, so that editors and any format check agree. It is worth confirming that the chosen settings really produce inner-only namespace indentation, because the top-level artgen functions are meant to stay unindented.

For verification, the build should still compile cleanly. Rendering this gradient before and after should give identical pixel data, since the computation is untouched. A format check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.